The controllers' teardown is called `dispose`, and it is checked with `isMounted`. Both names suggest UI mounting rather than what the method really does: stop timers and polls and clear inputs when the page goes away. They also get mixed up with the provider's own `dispose`. The lifecycle method should get a clearer name everywhere, with tests, tools and `main` updated to match. A couple of fixed waits in the tests also need a note on what they check.

Today every controller overrides `dispose()` and guards it with `isMounted()`. That is true of `WizardController`, `RunController`, `NodeListDialog` and `PrototypePageState`, which cascades the call to its children and then calls `m_provider->dispose()`. The same word names two different things: ending a controller's life and releasing the provider. I am renaming the controller lifecycle to `shutDown()` and the guard to `isActive()` in the base `Controller` and every override. The provider keeps its `dispose()`, because that one is a different kind of operation. The rest of the code has to follow: the async entry points that check the guard, the elapsed-timer lambda, the page destructor, and the `main` functions that call `page.dispose()`.

In this test file, the identity-file test has to call `f.page->shutDown()`. It should still check that `sshPasswordText` comes back empty. In the test about a second press during the advance pause, the `QTest::qWait(250)` looks arbitrary. I am adding a comment saying the pause gives the first upload's delayed advance its chance to move the wizard wrongly, which is why the step must stay at 1 and `submitClusterIps` must be called exactly once.